The preference store starts reading its snapshot on a separate thread as soon as it is constructed, and that reading then has to be handed over and checked again at the first access. This adds a thread, a future and a stale-check for what is a small read, and it makes the store's behaviour depend on timing. The store should read the snapshot plainly, at the first access, from the file as it is at that moment. Values, compact forms and problem reporting should stay as they are.

Right now the constructor takes the file's stamp and, when there is one, starts an asynchronous PreferenceSnapshot::read with std::async and keeps the future in m_snapshotReading. Later, fromSnapshot takes the result, compares the current FileStamp with the saved m_snapshotStamp, and marks the result Stale if the file changed in between. That check is only there because the read starts early. If the read happens at the first access, the stamp and the read come from the same moment, so the check is no longer needed.

My plan is to drop the constructor block and do everything inside fromSnapshot, guarded by std::exchange on m_snapshotRead. It takes FileStamp::of(m_filePath). If there is no file, as on a first start, it leaves m_snapshotValues empty and m_snapshotProblem unset, the same as before when the future was not valid. Otherwise it calls PreferenceSnapshot::read with pathFor and the stamp, then either moves the values and compactForms into place or stores problemText. Keeping the early start and only hiding its result would still leave the timing behaviour. In the header I remove m_snapshotStamp, m_snapshotReading, and the future and PreferenceSnapshot includes. I still need to check whether the source file already includes the snapshot header on its own.

The test helper restart took a `between` callback so that mishaps could happen after the old store ended but before the new one was built. That mattered because construction started the read. Now the read happens at first access, so the test can call restart() and then mishap(). The test should still show that a damaged or mismatched snapshot falls back to the file, even when the damage happens after the store is constructed.